A Convert run deletes screenshots once their JPEGs are safely written, but nothing keeps count of how many it actually removed. The command-line mode needs that number so it can report what a run deleted. Screenshots that were saved over mid-run, and so kept, must not be counted.

Right now commitFile calls deletions.flushWhenDue() after deleteAfterThumbnail, and ConvertFolder calls deletions.flush() once the loop ends. Both return nothing, so no one knows how many files were really deleted. Inside DeletionGroup::flush the loop skips any screenshot that fileUnchanged rejects, meaning one saved over while its JPEG was being written. Counting calls to add() would therefore overcount. Only flush knows the true number, so it has to return it. flushWhenDue then passes along flush's result, or 0 when nothing is due yet. The header comments need updating to match.

On the caller side, I add the results to a new session.deletedScreenshots field on ConvertSession, starting at 0. I add at both places, the periodic flush and the final one, so nothing is missed. If flush throws FileError partway through, whatever it deleted before the throw is not added to the count. I'll accept that for now, but it deserves a look. Tests should check three things: the count equals the deleted files, screenshots changed mid-run are left out, and a group that is not yet due returns 0.